Reading a long assistant reply aloud does not work against the local development backend. A reply of a couple of thousand characters never comes back as proper speech: the request stalls, and the user gets silence or a fallback tone in place of the reply spoken in full. Short replies are fine, so this shows up only on real answers. Long replies should be spoken in full with any voice, with no stuck request and no speech processes left behind. This needs an end-to-end test from the chat screen's Read action through to playback.

The dev backend's speech path runs external tools through `SpeechMaker::run`, which writes the text to the tool's stdin and collects its stdout. The encoder only reads its input as fast as its output is read. The current loop writes with blocking pipes. A long enough text can therefore wedge the write while the tool waits on its own full stdout, and the request hangs. There is also no time limit and no cap on output, so a stuck tool just stays there. Spawned children also inherit the backend's signal setup. If SIGPIPE is ignored or ending signals are masked, a child may never notice a closed pipe or may survive a plain kill.

I'm fixing this in `run` itself rather than in the caller, for example by chunking the text. Chunking would only hide the deadlock for some lengths. I'll make our ends of both pipes non-blocking and drive reads and writes together. I'll add a `timeLimit` parameter (30 seconds by default) and a `maxOutputBytes` cap, and kill the tool when either is hit. I'll spawn children with an empty signal mask and default dispositions for SIGPIPE, SIGTERM, SIGINT and SIGHUP. Ignoring SIGPIPE in our own process becomes a one-time setup instead of happening on every call. Edge cases: empty input closes stdin immediately. EAGAIN on either pipe must be retried, not treated as failure. Every child must be reaped even on timeout.

A backend-level test should ask every voice at once for several lengths. It should check that each reply is MP3 and that no espeak-ng, lame or sleep children of our pid remain, found by walking /proc. The existing MP3 header check becomes a shared `isMp3` helper. Both test files need a way to skip when espeak-ng, sox or lame are missing, probably through a shared fixtures header.

In the chat screen fixture, the new test builds a reply of at least 2000 characters and triggers the context menu's "Read" action. It waits up to 60 seconds for `lastSpeechAudio`. It then checks that the clip is over 300,000 bytes, so a tone or silence fails, and that exactly one /tts request was made with the full reply as input. When an audio output device exists, it also checks that the player actually starts playing.